An open serial port keeps the window busy even when nothing arrives. It is read on a fixed 10 ms timer, so a quiet port still wakes the main thread a hundred times a second, and bytes can wait up to a tick before they show. Reading should follow the data instead. An idle port should cost nothing, incoming bytes should reach the view quickly, and the throughput benchmark should measure the port the way the tabs now read it.

Today SerialPort is read by polling. SerialLink runs m_readTimer every kReadIntervalMs and calls readAll() on each tick, and the throughput benchmark copies this with its own QTimer started at 10 ms. That costs wake-ups on an idle port and adds latency. The port layer will forward QSerialPort::readyRead as its own signal, and SerialLink will move to a short single-shot gather window (kGatherMs) armed on the first readyRead. Connecting straight to readyRead and delivering every tiny read is the other choice the code points to. I am not taking it, because a fast pseudo-terminal would then produce floods of tiny received() emissions. The gather window batches them without a periodic timer.

The benchmark only needs to follow the tabs. It drops the QTimer, connects a lambda to SerialPort::readyRead, and calls readAll() into the capture writer there. The name loses "Polled", so the benchmark becomes BM_PortThroughput, and the header comment changes to match. The arguments stay as they are: 4 MiB, with and without recording. What the results should show is that throughput holds with no periodic timer, and that recording adds little. The link test can no longer use qWait on the old interval. It needs a running event loop for a few gather periods before the device unplugs.